Profile files saved by Windows editors as "Unicode" (UTF-16 with a byte-order mark, little or big endian) do not work today. Their sections and keys are not found, and writing a setting into one probably damages it. These files should read like any other. Changes should be written back in UTF-16 with the same mark and line endings. A file that cannot be fully decoded should still give what it can, but it must never be rewritten. Separately, the check that only regular files are read should not leave a window in which a FIFO can block start-up.

Today `read_document` asks `std::filesystem::status` for the type and then opens the path with an `ifstream`. The type is checked on the path, not on what actually gets opened, so a FIFO that appears between the two calls would make the read block. `load` only recognises a UTF-8 BOM, and `choose_encoding` picks between UTF-8 and Big5. A UTF-16 file is therefore scanned as single bytes full of NULs, so probably no section or key ever matches. `set` would then splice byte-oriented lines into it.

For reading, I open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a FIFO returns at once, and then run `fstat` on the descriptor. Anything other than `S_ISREG` returns nullopt, and only `ENOENT` counts as "no file". The read loop becomes plain `read` calls that retry on `EINTR` and fail on any other error. The cap logic stays as it is. The header comment should say that a FIFO, device or folder reads as no file and cannot be written.

For UTF-16, I could teach the line scanner two-byte units, the way Big5 goes through the decoder. But every byte-level search for '\n', '[' and '=' would then need to know about the unit width. It is simpler to convert the whole file to UTF-8 in `load`, before the UTF-8 BOM check, and remember the original in a new `file_encoding`. `choose_encoding` must then return UTF-8 for such a document. In `set`, the finished bytes are encoded back with `text::from_utf8` into `file_encoding`, which puts the mark back on. CR LF survive because they convert one-to-one.

The edge cases are where the care goes.

- **Lone surrogate.** When the whole decode fails, I split the units on the LF unit for the file's byte order and decode line by line. A line that will not decode becomes a single 0xFF byte. That is invalid UTF-8, so it matches no key or section, and it sets a `lossy` flag.
- **Odd trailing byte.** This is also lossy, unless the file was truncated.
- **Truncation.** Since cutting at the cap can split a surrogate pair, I drop a trailing high surrogate in that case.

`set` must refuse when `lossy` is set, just as it already refuses a truncated document, because the bad line could not be put back.

There is one more consequence. `get` cuts values to `kMaxValueBytes` measured in the document's encoding. For UTF-16 that has to be the file's own encoding, so that the cut matches what is stored: 254 bytes become 127 ASCII characters rather than 254.

Tests should cover the following:

- **Round trip.** A Chinese, CR LF file in both byte orders: reading values, changing one, and adding keys and a new section. The written bytes should equal the UTF-16 encoding of the expected text, and a 300-character value should read back as 127 characters.
- **Lone surrogate.** Reading around the bad line still works, `set` fails, and the file is unchanged.
- **Odd byte.** The same checks: the good keys read, `set` fails, and the file is unchanged.
- **Over the cap.** A file over the cap with an emoji pair straddling the limit still reads, and `set` fails on it.
- **Non-regular files.** A FIFO still reads as absent, `set` fails, and the FIFO is still a FIFO afterwards. A directory of that name behaves the same way and stays a directory.